Starting a preparation run stalls once the walk's write commits. That commit grows SQLite's write-ahead log past its automatic checkpoint size, so SQLite copies the log into the database and syncs it inside the commit, and the run waits for that before grouping. The copy and sync should stop holding up the run, and should still be finished when the run returns.

Today `start` opens one connection with `store::db::connect(path)` and reads on it early so that the log stays held open. The walk's commit then pushes the log past SQLite's default autocheckpoint size, and the checkpoint runs synchronously inside that commit, so grouping waits on the copy and the sync. Raising or turning off the autocheckpoint alone would just let the log grow. Instead I want a second connection to run the checkpoint beside the rest of the run, using the `common::sqlite` background-checkpoint helper in the new checkpoints header. I keep the threshold at the default, 1000 frames, so the point where the copy triggers stays where it was.

If the second connect fails, the optional stays empty and the commit checkpoints itself as it does now. The optional has to be declared after `conn` so it is destroyed first, which means the checkpoint is done before the run returns. The helper's interaction with the early-read trick still needs a look. A test should check that the log is checkpointed by the time `start` returns, and that the run still works when the second connection is unavailable.